When a conversion fails partway or is interrupted, the command-line converter has already overwritten the target's .shp, .shx, .dbf, .cpg and .prj, so a good earlier shapefile is lost and half-written files are left behind. The target should change only when a conversion succeeds, with an opt-in to keep a failed run's output for inspection. Users also want a way to carry on past .mid values their fields reject, with a summary of what was left empty. They want dates written year-last, such as 05/03/2002, read as day/month/year or month/day/year. Batch mode should stay as it is.

Today Run hands the user's target straight to ConvertMifToShp, so every file of the set is created in place from the start. Any exception, any false return, or a Ctrl-C mid-run leaves the previous shapefile destroyed and a truncated one in its place. The fix is to convert into temporary names beside the target and swap them in at the end. The TSafeReplace helper in engine/safe_replace.hpp offers that: TemporaryShp for the conversion, TemporaryFiles for the full list, Commit to move them over the target, and ShowAsTarget to rewrite messages. Leaving the temporaries uncommitted should probably remove them on destruction, but I still need to confirm that there. I commit when ok is true, or when the user asks to keep partial output.

Converting under a temporary name breaks the guard against writing over the source. That guard lives inside ConvertMifToShp as IsSourceFile, and it would now only compare the temporary paths with the .mif and .mid. So the check moves out as TargetClashText, next to ChangeFileExt. It runs over kShapefileSetExtensions via ShapefileSetPath, and Run calls it before anything is created. The Japanese message text moves with it unchanged. Equivalence still uses std::filesystem::equivalent, so different spellings of the same file are caught.

Anything that reports paths now reports temporary ones, so those must be mapped back. Error text from the report and from caught exceptions goes through ShowAsTarget. PrintSidecar no longer prints outcome.Path. It uses outcome.Path only to tell whether a file was written, and prints ShapefileSetPath(target, ext) instead. The failure branch, when partial output is kept, names the target's .shp, .shx and .dbf, so the user knows where to look.

Interruption needs its own care, because destructors do not run when a signal kills the process. I install a handler for SIGINT, SIGTERM and SIGHUP, scoped to the conversion. The handler calls only unlink and raise, so the paths are copied up front into static fixed buffers: eight slots of 4096 bytes, with paths of 4096 bytes or more skipped. The count is a volatile sig_atomic_t. SA_RESETHAND makes the re-raise take the default action, so the exit status still reflects the signal. A signal that was ignored at startup, under nohup or as a background job, is left ignored. The destructor restores the previous actions and zeroes the count.

The value rules reach the engine through a TMidValueRules in the hooks. AppendDbfRecord tries a refused value as a year-last date when a date order is set, and only then falls back to lenient clearing. Cleared values are counted in TValuesLeftEmpty, and the first few are listed. I print them after the other summary lines, as the total, then each listed line, field and value, then "and N more" for the rest. The date order option accepts only dmy or mdy, through CLI::IsMember. None of the three new options is accepted with batch mode, since batch converts the way the window does. Each is rejected by name with the usage exit code, rather than silently ignored.

Tests should check several things. A failing conversion leaves a pre-existing target set byte-for-byte intact, with no temporaries left in the directory. The keep-partial option instead leaves the target names holding the partial output and prints that note. A target whose .dbf or .prj resolves to the source .mif or .mid is refused before anything is written. Success messages and sidecar lines show target paths, not temporary ones. Lenient runs report the right count and overflow line. Both date orders parse 05/03/2002 correctly. A SIGTERM mid-conversion leaves no temporary files. Batch mode with any new option exits with the usage code.